The multi-process sharing tests check the wrong things. They treat an Edit as holding one row, but what another connection actually meets is a write lock on the whole file: it can still read, but cannot edit or delete. Nested transactions, several processes adding auto-numbered rows while the file is being repaired, and opening read-only after a writer crashed mid-transaction are not covered at all. The shared-counter case belongs with the data tests. The sharing tests should pin down how workstations sharing one file really behave, so regressions in locking, numbering or recovery are caught.

Today the helper process has three modes. "edit" and "count" both go through nextNumber, which Seeks the Quotes row in a Counters table, Edits it (retrying on err::kLocked only when asked), adds one and Updates. "writer" commits 250 Log rows in five batches through a recordset, then opens a large uncommitted transaction and hangs. The parent passes a busy timeout and a count through the environment. The tests built on this claim that a row being edited makes another process wait and then fail. That framing is misleading: the lock an edit holds is on the file, not a row. The counter exercise also repeats what the data tests are meant to own, so I am dropping Counters here and leaving a pointer to tests/data in the header.

I am replacing the row-wait tests with a single in-process test using a second Database on the same path and a short busy timeout of 100. With an AddNew pending on my recordset, the other connection can still MoveFirst and read ID 1. Its Edit and its "DELETE * FROM Log" both fail with err::kLocked. CancelUpdate has to release the lock, and so does Close on a recordset with an Edit pending. The final DELETE returning 1 proves that. The test saves the engine's busy timeout and restores it at the end. A separate test pins nested transactions. An inner Rollback undoes only the inner insert. An Update made inside the outer transaction is not a commit, so a raw reader sees nothing ("NULL" from group_concat) until the outer CommitTrans. A later rolled-back transaction leaves two rows.

The new concurrency test runs four "append" helpers, each named w0 to w3. Each adds rows to an Appends table with a COUNTER key, its name and a running N. It keeps going until a stop file appears, with a cap of 5000 rows, sleeping a few milliseconds between rows so it behaves like a user rather than a flood. Before starting them the parent damages Log with spoilMiddleLeaf, and meanwhile it runs RepairDatabase. The writers never touch Log, but the repair rewrites the file while they wait. Because of that, every helper step must retry on kLocked (up to 100 attempts), including OpenDatabase itself. The busy timeout becomes a fixed 5000, so the timeout environment variable goes away. The checks are that each writer's count(*) and max(N) both equal the number it reported committed, that the count of distinct IDs equals the total, and that integrity_check is "ok".

The killed-writer test keeps its shape, but the writer now inserts with Execute and quoteLiteral. It commits 250 rows in one transaction and then leaves IDs 251 to 8250 uncommitted, enough that the journal exists. After the kill, a read-only open should fail with err::kCannotOpenFile, and its text should mention "interrupted" and "write access", since rolling a hot journal back needs to write. A writable open then recovers the file to exactly 250 rows with max ID 250. After that, a read-only open succeeds.

report() needs reworking. Its wait budget should only count idle 100 ms waits, up to 300 of them, and it should stop once a wait finds nothing to read and the process is no longer running, returning lines prefixed "helper: " without that prefix. finish() and counter() go away, and committed() and add() are added. These checks depend on rawRows, which reads beside the engine, now setting a busy timeout so it waits for writers, and returning "NULL" for nulls.

The tests should fix the lock's scope, that is, what is blocked and what is not. They should also pin down what releases it, where nested transactions draw their boundaries, that no auto-number is handed out twice and no committed row is lost across a repair, and what a read-only open reports after a crash.